When a batch list names the same file twice in a row, the second pass can work on the file's old contents. The worker reads the next file ahead while the current one is still being worked on and written. Each pass over a repeated file should start from what the previous pass saved.

In RunBatchItem, after TakeUpPreparedFile takes up the current picture, the code calls PrepareFileAhead for the next list entry without checking it. That read-ahead runs while the current file is processed and saved. If the next entry is the same path, the worker reads and decodes the bytes before the save. The following iteration then probably takes up that stale preparation instead of the written result. Only adjacent duplicates are affected, because the read-ahead only ever covers the item right after the current one.

I can see two fixes. One is to invalidate or redo the preparation once the write happens. The simpler one is to skip the read-ahead when the next path equals app.currentPicturePath, which only loses the head start for that one item. I'll take the skip. I'll compare with lstrcmpiA, because Windows paths ignore case. Other spellings of the same path, such as short names or different separators, would still slip through, but list entries are all built the same way from app.currentFolder. A test should run a batch with one file listed twice in a row and check that the second operation sees the first one's output.